When a connection to a named SQL Server instance fails at the lookup stage, the operator learns very little. Today they get a single message saying no browser knows the instance, whatever actually happened. They cannot tell apart an instance that does not exist, an instance that takes no TCP connections, a host with no SQL Server Browser listening, and a browser that never answered. When the name is wrong, they are not told which instances the host does have. Host name lookup can also hang past the login time-out.

Each of these cases should be reported as its own distinct cause, naming the host and instance. An unknown instance should come with the list of instances the browser does know. The whole resolution should finish within the connection's deadline.

Right now the header offers `look_up_instance_port`, which returns an optional port and waits up to a relative `wait`. It also offers `instance_port_from_answer`, which pulls one instance's port out of an SVR_RESP answer. In the connection code, a private `resolve_server` turns an empty optional into "No SQL Server Browser of … knows the instance …" with `ErrorKind::ServerUnreachable`. An optional can only say "a port" or "nothing", so every failure is collapsed before it gets to the caller. That is the root of the vague message.

I'll replace the optional with an `InstanceLookup` whose `End` distinguishes five outcomes: Found, Unknown (carrying the names the browser knows), WithoutTcp, NoBrowser and NoAnswer. Those outcomes line up with the new `Cause` values in the error header: InstanceUnknown, InstanceWithoutTcp, NoBrowser and BrowserSilent. A browser stays silent about instances it doesn't have, so waiting for that silence would use up the whole deadline. Instead I'll also ask it for every instance it has. That answer tells us straight away whether the instance is unknown, and it supplies the `known` list. Parsing therefore has to produce all the entries as `BrowserInstance` records with an optional `tcp_port`, since an instance can have no tcp field. The parser should return nothing for anything that isn't an SVR_RESP.

The lookup will take a `steady_clock` deadline instead of a duration. That way one budget covers the host name lookup, the browser query and, probably, the driver connect. I'm moving `resolve_server` and `Endpoint` into this header so the naming of failures lives next to the lookup. It will look up the host itself, so an unknown or slow name reports UnknownHost or NameLookupTimeout inside the time limit. It will fill the error's target with the host, the instance and `timeout_seconds`. The host is returned as written, because the driver resolves it again. I still need to check the callers of the old functions, the `DatabaseError` constructor that takes a cause and known names, and `kind_of`.

Tests should cover several things. The parser should handle answers with several instances, an instance without tcp, and malformed or non-0x05 input. Instance names are probably compared without regard to case. Each `End` value should map to its own cause with the right target. A port given explicitly, or no instance at all, should never ask the browser.